The planner window keeps its own model of printed text, made of blocks, lines and items with tab columns, plus a separate form routine that turns that model into pixels. The column arithmetic and the bold and underline handling therefore live in two places, and tests check a home-made plain-text rendering rather than what actually gets printed. The planner's printed pages should go through the shared numtext printing page, so that layout, the column pitch and test reads come from one source.

Right now the header defines PrintItem, PrintLine and PrintBlock. PrintLine::Plain pads spaces to each Tab using numtext::Columns. Separately, Form2::PrintBlock walks the block: it sets X to XTwips, computes (Tab - 1) * kPageColumnTwips for each tabbed item, switches bold per item, and resets bold and underline at the end. So column placement is duplicated between the plain-text path and the window path, and each new display builder has to assemble these structs by hand.

numtext::PrintPage already records column texts, bold and underline per text, and supports reading lines back. I plan to move the column pitch into this header as kPageColumnTwips = 74, keeping its reasoning: the 4.86-pixel average start landed the third list's column 96 left of the rule at 7000, and the desktop's whole 5 pixels would cut column 136's heading at the right edge. Page(x, y) sets that pitch and the start point. PrintLine(page, texts, bold, underline) wraps a row. Underline has to stay on through EndLine so the underline covers the whole line, while bold is switched off before EndLine, the same as the old loop. Bold rows keep the same columns because the pitch is fixed. An alternative would be to keep PrintBlock and convert it at print time, but then the duplicate model would survive.

Callers need updating. DisplayList, DisplaySunMoon, DisplayTwilights and DisplayData should return pages. Form2 should call surface_->PrintPage, and its PrintBlock should be deleted. The note check becomes Empty(). Tests should pin down the underline on the title row, bold on Moon and Sun rows with Column 37 and 40, the note's first op y of 8300, the Sun–Moon x of 7345, and the read-back text matching the old Plain strings exactly.